Tooltips lose the application theme when they appear over certain widgets. Over a button in the main window, the tree and table viewports, or the text label of a frameless message dialog, the tooltip picks up the local style sheet of that widget or window. It then shows the wrong border or background instead of the theme's dark ground with its blue-grey border. Tooltips should look the same wherever they appear, so the UI stays consistent and readable. A regression test should guard this.

QToolTip creates its label as a child of the widget it is shown for, and that label is named "qtooltip_label". As a child, it inherits the style sheets set on its ancestors. The main window and the frameless dialogs such as MsgTipWidthSingleBtn set their own sheets on buttons, viewports and labels. Those sheets probably contain broad selectors like QWidget or background rules that reach the tooltip label and override the theme's QToolTip rule. So the fix is likely to scope those local sheets, or to give the tooltip an explicit rule at the level of each window and dialog. Patching one widget would not be enough, because every surface with its own sheet has to keep the theme's tooltip look. I still need to check which style sheets leak, including the dialog's.

The test should cover the kinds of hosts that differ: a push button (pbtn_PlayorPause), the treeWidget and tableView viewports, where mouse events and tooltips actually land, and the dialog's label_MsgWithSingleBtnWndText. For each one I show a tip at the widget's own position, find the qtooltip_label child, grab it and compare pixels. Pixel (0,0) should be the border colour #56698c and pixel (1,1) the ground colour #1f2430.

One edge case matters. QToolTip reuses its single label while it is visible, so the old label would stay a child of the previous widget and the next widget would find no label of its own. To avoid that, I delete the label right after grabbing it by wrapping it in a unique_ptr, so each widget gets a fresh tip of its own. The dialog must be shown first so that its style is polished. The test needs QToolTip included, and the new slot has to be declared.